A compiled program keeps its own list of where each variable is read, with pointers to the names, which duplicates what its expression tree already holds. The postfix converter also has two conversion paths that must agree. Both should go, with behaviour unchanged.

Today `Program` carries `variables`, a vector of code positions paired with `const std::string*` names. `bind` walks that list, `binds_every_variable()` rescans it on each call, and `dump` steps through it in parallel with `code`. That is a second copy of the tree's variable nodes, held by pointer. I plan to keep only a `binds_every_variable` flag set at compile time. `bind` and `dump` will take the tree the program came from and walk it with `TreeWalk<T>::visit`, stepping one instruction per node. This relies on `code` holding exactly one instruction per node, in the walk's order. If the two orders ever differed, a variable would silently bind to the wrong slot.

In this file, `init` reads the flag as a member, and `collect_variables` passes `*root->tree` and `*kept->tree` for the current and retired trees. The compile test's `dump` call needs the tree too, and its variable cases should pin the alignment, including "(missing)". I am also dropping the rvalue `to_postfix()` that wrote postfix over the infix tokens, along with its equivalence test. The parse lambda just calls `converter.to_postfix()`, at the cost of a second token vector for long texts.